A show cannot be tied to a piece of music from the main window. The user should be able to pick a sound file (wav, flac, ogg or mp3) that the show is designed on, set the moment of the music, in seconds, where the show starts (a negative value means the music starts after the show), and drop the music again. These commands only make sense with a document open. They should be bilingual like the rest of the menus, and a bad offset should be refused with a clear message.

Today the Action enum ends with the window and help commands before NbActions. Nothing in the main window's rules deals with music. The plan already has a music part, since the main-window code reads Plan.Musique.Decalage, and the document window is getting choose, remove and offset setters. The missing piece is the command layer. I add three actions before NbActions. Because TextesActions has a static_assert against NbActions, every action needs its bilingual label and hint. The three actions also go into AvecDocument and a new "Spectacle"/"Show" menu. I also need a file filter for sound files, with "all files" as a fallback.

Choosing a file reuses ChoisitOuverture. I make the path absolute and normalised before handing it to the document, because the plan should not depend on the working directory. If std::filesystem::absolute fails, I keep the raw path. The offset needs a free-text number. The frame interface has no text prompt yet, so I add SaisitTexte returning std::optional<std::string>. Its default returns nothing, which means cancel, so existing frames keep compiling. The prompt is prefilled with the current offset, written with the user's decimal separator. The answer is parsed by LitNombreSaisi.

Edge cases: cancelling changes nothing. Unparsable text, and values the document rejects as not finite or beyond a day, show one error that echoes what was typed. Tests should cover cancel, a negative offset being accepted, garbage and out-of-range input giving the error, and the menu texts matching the action count.